Searching the catalogue by date with a date-only upper bound drops files from the very day the user named. On the command line, "--date-to 2023-03-15" currently means midnight at the start of that day, so nothing modified later on the 15th is found. In the search dialog, the date pickers show only dates, yet the time of day they happen to hold silently cuts entries from the chosen days. A date given alone should stand for its whole day, so that "from" and "to" set to the same day find everything on that day.

Right now ParseDate reads "YYYY-MM-DD" with an optional time and passes the hours, minutes and seconds to DayCount, so a bare date becomes its midnight. For --date-from that is the right start of the day. For --date-to it is the wrong one: the bound ends up at the start of the day, and anything timestamped later that day falls outside it. The dialog has the same fault from a different source, because it builds the bounds from the pickers' date and time, and the time is something the user cannot see.

I want ParseDate to know which end of the range it is parsing. I'll add an endOfDay flag, and when no time part follows the date and the flag is set, the time becomes 86399.999 seconds, the last millisecond of the day. RunSearch already tells the two options apart through `from`, so it can pass !from. Then DayCount has to take seconds as a double, not an int. An explicit time such as "2023-03-17T06:00" stays exactly as written, because the flag only applies when `rest` is empty. DayCount counts the fraction away from zero for days before 30 December 1899, and that handling stays as it is, so the end of a day still lies inside that same day. In the dialog I'll use QTime(0, 0) for "from" and QTime(23, 59, 59, 999) for "to", and ignore the pickers' time of day.

For tests, the CLI case should use --date-from and --date-to both set to 2023-03-15 and find the entry at 12:00 that day. The dialog test should put entries one second before the day, at its start, at noon, at its last second, and at the next day, and check that exactly the three inside the day are returned.